The favourites screen, its row cell and their tests, plus some routing tests, have many lines far wider than the rest of the project. Long test expectations, lambdas and observer registrations run well past a normal review width, and one-line function bodies sit inconsistently beside multi-line ones. That makes side-by-side review and blame hard to read. These files should follow one narrower line width and one consistent layout for short functions. Nothing about how the screen, the cells or the tests behave may change: only the layout of the source.

Today the favourites test file has several lines that run well beyond a normal review width. Examples are the ternary that picks a VideoAbstract or a NewsAbstract in itemTitled, the loop over the three title cases, the spinUntil waits in showScreen and the empty-store test, the dynamic_pointer_cast that looks up the delete label by kDeleteLabelTag, and many entries in the state-transition table of FourStatesFollowTheirTransitions. The controller and cell sources have the same problem. They also put short bodies, such as the destructor that calls removeObserver, titleFont, setContentViewOffset and contentViewOffset, on a single line, while similar functions elsewhere are spread out. The cause is only that these files were formatted against a wider limit and looser rules than the ones we want.

The wanted outcome is purely a layout change, so I don't rename, reorder or restructure anything. Long calls break after the opening parenthesis or between arguments and continue on an indented line. Long initialisers move to the line after the equals sign. Streamed failure messages such as "deleted from the store" and "not a slide navigation stack" go on their own continuation line. Constructor initialiser lists move under the signature. Function bodies always open a new line, even for a single return or assignment.

I could hand-wrap only the worst lines, but that leaves the files half in one style and half in another. The next automatic formatting pass would then churn them again. It is better to run the project's formatter, probably clang-format, over every affected file with the narrower settings in one go, so the result is what the tool will keep producing. The same settings then have to reach the controller, the cell implementation and the routing test file as well, not just this test, or the files drift apart again.

A few spots need a careful look after formatting. The trailing comments on the wide and ascii strings ("30 full-width" and "20 units") get realigned. They must stay attached to the right declarations. The wide Chinese string literal stays a single token, and the formatter may measure full-width characters differently from how an editor shows them. I check that no literal is split and that the test's measured substring, which uses substringToIndex to 26, is untouched. In the transition table, some entries now span two lines while others still fit on one. That is fine as long as the event text, the action and the expected state string stay exactly as they are, since the loop uses the event text with SCOPED_TRACE. The multi-line lambdas passed to addObserver still capture the weak pointer and lock it before calling handleRootViewControllerChanged or getFavoriteData_Notification. Only their indentation moves.

Nothing else in behaviour needs to change. The comment in changerightButtonState about the button never being shown again stays as it is, as do the early return when rightButton_ is missing and the swipe-direction loop in setUpOnce. Only line breaks differ.

For tests, no new test is needed, because behaviour is unchanged. What must hold is that every existing favourites and routing test still builds and passes with identical expectations: the row heights from the first twenty-six units, the frames compared in the row tests, the exact state strings in the four-state walk, and the store no longer holding item 9002 afterwards. Running the formatter again should leave the files unchanged, which confirms the layout is stable.